When the server connection drops while a connection is still being opened, `cMySQL::query` reacts to lost-connection errors (2006 and 2013) by reconnecting. The statements the connect routine sends itself can therefore start another reconnect inside the one already running. Instead, that connect attempt should simply fail.

A second problem is that when a query fails after the client library has answered, for example because the rows cannot be kept, the exception leaves `query` unhandled. That failure should be reported like any other query error: a message box unless `Silent`, then a null result. Callers should also be able to tell afterwards that the failure happened outside the library.

Today `query` loops around `sendAndStore`. It catches only `MySQLError`. On 2006 or 2013, and only the first time, it notes the old thread id, closes the record, calls `real_connect` with the stored settings except for an empty socket and zero client flags, kills the old thread and tries again. Any other `MySQLError` shows a `ProcErrorText` box with the SQL appended, unless `Silent`, and returns `nullptr`.

The trouble is that `real_connect` itself sends statements, probably through `query`, such as the character set setup. If the link dies during those, `query` closes the very record being opened and reconnects from inside the connect. I considered relying on `retried`, but it is local to each `query` call, so a nested call starts with it false. I also considered making the inner reconnect silently return `nullptr`, but that would let the outer connect carry on as if it had succeeded. Instead I track a member flag that `real_connect` sets for its duration and restores on exit, keeping the previous value so nesting works. When that flag is up, `query` rethrows the lost-connection error, so the connect fails as a connect.

Anything else thrown from `sendAndStore`, such as a failure while keeping the rows after the library answered, currently escapes `query` entirely. I'll add a catch-all that turns the current exception into a number and description, probably via `CurrentRuntimeError`. It reports the failure the same way as the library case, so I'm pulling the message-box-and-null logic into one helper used by both paths. I also record in a member that the last failure came from outside the library. That member is cleared at the start of every attempt, so a retried or later successful query doesn't keep a stale value.

The header needs the new members and the helper declared. Tests should pin down three things. A connection lost during connect's own statements must make `real_connect` return failure without recursing. A non-library exception must yield a null result, with a box only when not `Silent`, and set the marker. An ordinary lost connection outside a connect must still reconnect once and retry.